The settings test still drives the main window through one big form with opaque names such as Edit1, Edit35, CheckBox4 and ComComboBox2. The window is being split into named panels for connection, file row, prepared rows, send and receive, so the test has to reach the same controls through that new layout. The settings file format and its load and save behaviour must not change at all. The test should go on proving this byte for byte, since that file is what users carry from one version to the next.

Right now the test creates the window as TForm1 and reads its members directly. Prepared rows go through RowEdit, RowHexBox and RowButton. The file path is Edit2, the timed interval is Edit1, the loop interval is Edit35, the packet timeout is timeoutText and the checksum choice is verifyBox. The port and baud lists are ComComboBox1 and ComComboBox2, and the serial object is ComPort. It uses the static helpers TForm1::SetChecked and TForm1::InvokeClick, and saves through saveconfig. With the window now split into panels, none of those names survive, so the test has to be pointed at the new owners or it stops compiling.

I could add forwarding accessors on the window under the old names and leave the test alone. I won't, because that keeps the opaque names alive in the one place that documents what each setting is. Instead I keep every assertion and every literal exactly as it is and change only the route to each control. Rows become prepared->edit, hexBox and sendButton. The loop interval moves to prepared->loopIntervalEdit. Send options go under send, receive options under receive, the lists under connection, and the path under files->pathEdit. The serial object is now port, and the clicks go through panel_widgets::SetChecked and InvokeClick. Because the expected values stay untouched, a passing run shows the restructure left the stored format alone.

The risky part is matching the checkboxes, since the old names mislead. timeoutCRLF is the packet display switch, not the CR LF option, so it maps to receive->packetCheck. NewLine_CB is the option that appends CR LF, so it becomes send->crLfCheck. CheckBox5 is hex display, which is receive->hexDisplayCheck, and CheckBox4 is hex send, which is send->hexSendCheck. SnapshotOfWindow fills packetDisplay, appendCrLf, hexDisplay and hexSend from exactly these widgets, so the test has to follow the same mapping. Otherwise a round trip could pass while the reload checks look at the wrong control.

The first save-and-reload case is the anchor. It edits the rows, path, intervals, timeout, checksum, geometry, baud index 17 and the three checkboxes, then saves through the save button. A restart has to rewrite the identical bytes, so folder.Read() still equals first. It also has to bring back baud rate br460800 with index 17, checksum index 2, packet display on and the send line text. The parsing cases stay as they are: odd baud values fall back, H, A and empty hex flags on rows, N55 accepting H on either side of the comma, and a port name outside the list kept without changing the list selection. Unknown and broken keys are ignored, and the 40000-character and long multi-row lines must load in full. The write-failure case must still report the Chinese IniError message once, report it again only after a successful save, and leave the window enabled.

The send path inside the long-hex case also moves. The checksum is set on send->checksumBox and the row is sent with InvokeClick on prepared->sendButton(0). The expected 12002 bytes stay the same, which checks that row sending still appends its checksum once the send options live elsewhere.

Beyond the hunks, this file probably needs its includes switched to the new panel and main window headers, as the other tests are doing. The helpers NewWindow and OpenOn probably also have to take and return MainWindow. That still needs a look where they are defined. A few lines get longer under the longer paths and will need rewrapping.